The sender's four waits (the pause, the input drain, the wait for an expected line and the wait for a record's answer) each compute their own deadline. Three of them treat a negative time as zero. The drain wait does not, so a negative drain limit is handled differently from the rest. All of these waits should follow one rule for turning a millisecond setting into a deadline, with negatives counting as zero, so that timing settings behave consistently and later changes to that rule reach every wait.

Today Pause and WaitForLine each build their deadline as Clock::now() plus std::max(ms, 0) milliseconds, and ReadAnswer does the same with std::max(m_timing.recordReplyMs, 0). DrainInput builds it from m_timing.drainLimitMs with no clamp. A negative drain limit therefore puts the deadline in the past, while the same value anywhere else means "now". Whether that makes any real difference depends on how ms_left and the drain loop react to a past deadline, which I still need to check. Either way it is the one place that breaks the pattern, and repeating the same expression four times is how such drift creeps in.

I will put the computation in one small file-local helper next to ms_left, in the same anonymous area as WAIT_STEP_MS, and have all four waits call it. The helper keeps the std::max(ms, 0) clamp, so Pause, WaitForLine and ReadAnswer keep their current behaviour and DrainInput gains the clamp. I considered having ms_left absorb negatives instead. But ms_left works on an already computed deadline, and the rule belongs where a setting becomes a time point. Keeping the helper free of member state lets it serve both plain arguments and m_timing fields.

In the tests I am also tidying the Rig fixture. Nearly every transfer test reads the pack and then opens the link. A Start method that does both shortens each test and keeps the pairing in one place. A useful pin would be a Timing with a zero or negative drainLimitMs still completing a transfer just as a zero limit does. The existing transfer tests should pass unchanged.